Two comments in place_bodies only narrate how an expression is evaluated, for example multiplying by the first radius before dividing by lunit. The parentheses already show this, so the comments add nothing. Removing them makes the body-placement loop easier to read, and the computed values must stay exactly the same.

In place_bodies, each circle's radius is computed as (circles.rrel[k] * rad1) / lunit. Each body's velocity is -((sin_a * r) * omegau) for x and (cos_a * r) * omegau for y. Both expressions carry a comment saying which operation happens first. The explicit parentheses already fix the floating-point evaluation order, so the comments only repeat the code and clutter the loop.

I am deleting only those two comment lines and keeping every parenthesis as it is. The grouping is probably deliberate, to keep results bitwise stable, so I will not simplify to something like r * rad1 / lunit or -sin_a * r * omegau. That would keep the same rounding, since C++ groups * and / left to right, and would change only the sign placement. Nothing else has to change. There is no behaviour change, so no new test is needed. Any existing regression check on positions and velocities should still match exactly.